Parsing or building a term that names thousands of distinct variables is slow. Every new variable is inserted into the sorted list of variables, which shifts all the later entries, so adding n names costs time quadratic in n. Variables should be added in close to logarithmic time. Lookups by name, index-based access through IndexOfVariable and VariableAt, and the order by upper-case name should all behave as they do today.

TKoVarDepot keeps Items as a public vector of (upper-case key, owned variable) pairs sorted by key. Search does a binary search on it, and FindOrAdd and FindOrAddWithValue emplace in the middle of the vector, so each insertion moves every entry after it. A term with thousands of names adds them one lookup at a time, which makes the whole build quadratic. I am moving Items into a private std::map keyed by the upper-case name. Find and insert then take logarithmic time, and the unique_ptr ownership keeps each variable at a stable address, which matters because nodes point at variables. Existing can go straight through find.

Callers still ask for positions through IndexOfVariable and VariableAt, and position means rank in upper-case order. Walking the map for every call would be linear, so I cache a mutable vector of map iterators and rebuild it lazily. Entries are only ever added or all cleared, so a size mismatch is a good enough sign that the cache is stale. Clear has to empty the cache too. IndexOfVariable binary-searches the cached vector with lower_bound. Items becomes private, so any outside code that reached into it probably needs a look. Tests should check that indices follow upper-case order after names are added out of order, that adding to an existing name hands back the same pointer, that mixed-case names resolve to one entry, and that positions are correct after Clear followed by new additions.